When the program is quit from outside rather than by closing the window, for example by a termination signal or the desktop session ending, failed saves at the close pop up error boxes. Nobody is there to click them, so the logout stalls. Such failures should go only to the error log, and the process should still end.

Right now CloseForm saves the open group, the tree and then the settings. Each step runs even when an earlier one failed, and every failure goes through ShowError, which always calls organiser::ShowError and shows a modal box. That is fine when the user closes the window. When the quit comes from a SIGTERM or the session ending, though, the box waits for a click that never comes. CloseForm cannot tell those two cases apart. So I give it a sessionEnd parameter that defaults to false, and store it in a SessionEnding_ member before any step runs. ShowError then calls records::WriteErrorLog instead of showing the box.

I'm using a member rather than passing the flag down because every step reports through ShowError. The caller that handles the quit signal probably needs to pass true, and that still needs a look. The test should raise SIGTERM while a group write and the options.ini write both fail. It should check that no prompts appear and that the log holds both entries, including one for the pdb path and one for the options.ini write. It should also check that the group data on disk is unchanged.